The structure view makes me find and open a pattern file by hand every time, even when the program ships a pattern that plainly fits the open file, such as a PNG. I want the view to recognise matching patterns from the bundled patterns folder. It should offer the best one in one click and list the library under the Open button. It should also apply the match on its own if I choose that setting.

Right now the controller only knows a pattern once the user picks a file through Open. ReadyForRows bails out or shows the "no pattern loaded" message when there is no file_. Nothing looks at the document to suggest one. I'll keep a lazily scanned library in the controller, probably scanning the "patterns" folder under the base directory the first time it's needed. I'll also remember which path it last matched for, so the matching runs once per opened file and not on every caret move. ReadyForRows is the natural hook, because it runs whenever rows are about to be built. The match needs a sample: the size, head and tail bytes up to whatever the library says it inspects, and the file's extension.

The results feed three places: the offer button with its text, the Open button's menu, and, when settings.structApplyMatches is on, an automatic apply. Auto-apply must not clobber a pattern the user chose themselves. So I'll track whether the current pattern came from a match, and only replace one that did, or apply when there is none. RefreshTexts must rebuild the offer in the new language. An applied match carries its offset, so placement is pinned there. Applying goes through CommandsAllowed, so a modal dialog still blocks it. A test should open a PNG and check that the offer text names png.orpat, that the button is visible, and that the match sits at the top of the menu.